When a database or library operation fails, the error message shown to the user still carries the library's own English text after the program's Korean words. Examples are "(database or disk is full)", "(no report element x)", table names like Bid_Detail and libzip's messages. Users of this Korean program should see only the program's own words in error boxes. The library's text is still needed for diagnosis, so it should go to the log. Every failure message, including those from saving, loading, workbook reading and archive extraction, should be free of English words.

Today FailureText and ErrorText build the user's message from the program's Korean words and then append the underlying exception's text in parentheses after a carriage return. For a DbError with SQLITE_FULL this gives "저장도중 오류가 발생하였습니다.입찰 자료를… 확인하십시오.\r(database or disk is full)". For a plain std::out_of_range it gives "작업을 처리하지 못했습니다.\r(no report element x)". The tests currently pin this down: they check that the text contains the database's detail. Dialog and window tests also look for "disk full", "refused", "QZ_Loop" or "Bid_Detail" in the shown box.

The fix is to stop appending the library's text to what the user sees and log it instead. The tests for real database failures should then check three things. The shown text still starts with "Error : " and the program's words. It no longer contains the detail. A captured log does contain the detail, so a user can still report something useful. I also want a check that no English word is left in the message at all, not just that one known detail is gone. Library text can include table names and other identifiers that a "contains" check would miss. A shared test helper, EnglishWordIn, returning the first English word or an empty string, and a LogCapture scope, make this checkable the same way in every suite.

I also want a way to get just the program's words for a cause, without the lead and without "Error : ". Callers that compose their own sentence need it. CauseWords gives that: for the full-disk error it is the disk-space sentence alone, and for out_of_range it is the generic "작업을 처리하지 못했습니다.". The rule-error and bad_alloc cases stay as they are. A RuleError already carries program words, and bad_alloc already had fixed Korean text. The extended-code reading (778 as a write I/O error) still maps to the disk wording.

Other places need the same treatment. The workbook reader's refusal messages may currently have library text after the Korean lead. The zip extraction builds messages from zip_error_strerror, so its messages need Korean words per libzip error code. The archive test should then build its expected text from that same mapping rather than from libzip's string. The test comment for the reader should say the library text goes to the log, and this file's header should say the database's own text stays out.

Dialog and window tests should stop looking for the English detail. They should look for the program's wording instead, such as "저장하지 못했습니다." or "입찰 자료를 처리하지 못했습니다.", and assert that EnglishWordIn finds nothing. One edge case is that the prefix "Error : " is itself English. The helper probably has to allow that exact lead, since the expectations keep it while requiring no English word. That needs a look when writing the helper.